Statements that pages send to the database run with no limits on what they can reach. A page can attach another readable database on the user's disk, for example another program's cookies file, write a copy elsewhere with VACUUM INTO, load an extension, or change journaling and locking. Page statements should stay inside their own database file. Those requests should be refused with an error that says what was refused and why, not SQLite's bare "not authorized". Normal page work must keep running unchanged: migrations, plain VACUUM, user_version, foreign_keys, optimize, and reading pragmas.

Today `database_error` only formats the extended error code and `sqlite3_errmsg`. The connections that pages use are opened without any restriction. So every statement a page sends, including ATTACH, VACUUM INTO and any pragma, reaches SQLite as written. The need is a limit on what such statements may do, and an error the page can understand when it is refused.

Checking the SQL text before preparing it would be fragile. Filenames can come from bound parameters or expressions like `'file:' || ?1`, several statements can share one string, and keywords vary in case and spacing. SQLite's authorizer sees each action after parsing, so that is where I refuse.

In `page_guard` I refuse SQLITE_ATTACH unless the name is empty, because plain VACUUM attaches a private temporary database under the empty name. I also refuse DETACH and the `load_extension` function. For pragmas, `wal_checkpoint` is refused outright. journal_mode, locking_mode, synchronous, the size limits, mmap_size, the store directories and writable_schema are refused only when a value is being set, that is, when `second` is non-null. Reading them stays allowed. Names are matched with `g_ascii_strcasecmp`, because `Journal_Mode` must be caught too. I also turn on SQLITE_DBCONFIG_DEFENSIVE.

The authorizer returns only a code, SQLITE_DENY here, and SQLite reports just "not authorized". So I keep the reason in a thread_local string. The authorizer runs inside the calling thread's prepare or step, so the thread-local value belongs to that call. `database_error` uses the stored reason when the code is SQLITE_AUTH, and clears it on every call so it is not reused later. Connection opening also has to change: pages get a guarded connection by default, while the program's own set-up gets an unguarded one. Whether every existing caller opens the right kind still needs a look.

The test should run each refused form through both execute and select. That covers bound, literal and concatenated ATTACH, VACUUM INTO with and without `main`, the same statement placed after a harmless SELECT, DETACH, and several setting pragmas, one of them in mixed case. Each must fail with code 23 and the exact reason. Afterwards no copy file may exist, journal_mode must still be wal, and the database list must still hold only `main`. VACUUM, foreign_keys, user_version, optimize and data_version must keep working on those same connections.